File open and save dialogs in the Qt desktop layer only list files whose extensions match the filter in the same letter case. A filter written as "*.htm" hides PAGE.HTM, although the desktop those filters were written for matches extensions in any case. Users can't see or pick files that are clearly of the right type. Filters should match names regardless of case. A filter description that already repeats its patterns in parentheses, separated by spaces, semicolons or commas and in any case, should not end up with the patterns listed twice.

Today RunFileDialog builds a QFileDialog and hands it the filters from ZefQtNameFilters. It sets the name filters and selects the one given by filterIndex, falling back to the first when the index is out of range. Nothing touches case. The platform's native dialogs compare patterns case-sensitively, so "*.htm" never lists PAGE.HTM. I can't make the native dialog ignore case. So I force QFileDialog::DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter flags, and the built-in dialog matches in any case. The cost is losing the native look. I think correct listing matters more.

I move the filter setup, together with these two settings, into a free function, ZefApplyNameFilters. It takes the QFileDialog and the TZefFileDialog and returns the Qt name filters, because RunFileDialog still uses the list afterwards. I declare it in the header with a forward declaration of QFileDialog, so other places that build a dialog can probably share it, and a test can inspect a dialog without running it. The index rule stays as it is: 1-based, with 1 as the fallback.

In ZefQtNameFilters I also broaden how a description's trailing parenthesised pattern list is dropped. Today that happens only on an exact match joined by space or semicolon. Instead I split the text inside the last parentheses on whitespace, commas and semicolons, and compare it to the patterns case-insensitively, count included. Tests should check that the option and the cleared flag are set, the index fallback, and descriptions like "Web pages (*.HTM, *.html)" losing their duplicate list while unrelated parentheses stay.